Opening a replay file that is readable but empty starts a run that shows nothing and says nothing, whether it is given on the command line, dropped on the window or picked from the start screen. Such a file should be refused with a clear message, and an empty file given on the command line should land on the start screen like a missing one. A file with no command in it should get a short word in the window's strip when it opens. The start screen's window should take the command line's size, fullscreen and filter. A replay that was played should join "Played lately" however its run ended.

Today every path into a run checks only whether the read worked. `play_dropped` and `run_for` test `replay_bytes->readable` and report `why_not_loaded`. `leaves_the_replay_to_the_person` sends the person to the start screen only when there is no replay or it cannot be read. So a replay that reads fine but holds no kept bytes goes straight into `run_in_window` and plays nothing, with no word. When `start_screen_session` has a command-line replay, it also always uses `why_not_loaded`, which explains an open failure even when the file opened and was simply empty.

I want one place that says why a replay read will not be played. I'll add a small `is_empty` (readable and `kept` empty) and a `why_not_played` that returns `empty_replay_note` for a readable file and `why_not_loaded` otherwise. An empty result means "play it". That lets `play_dropped` and `run_for` use a single test on the returned string, so an unreadable file and an empty one take the same route. Writing a second branch at each call site would be repetitive and would drift. In `start_screen_session` I only call `why_not_played` when `replay_bytes` is present and fall back to `why_not_loaded` otherwise, because the start screen can be reached without bytes having been read. `leaves_the_replay_to_the_person` also has to treat an empty file like an unreadable one, so an empty replay named on the command line opens the start screen with its note rather than a blank run.

A file that has bytes but no drawing command is a different case. It can still play, but the person should be told. So `run_in_window` puts `no_command_note` into `run.host.opening_note` when there is a replay. The window side shows that note for longer as graphics are entered, ahead of any session note. Probably `no_command_note` returns empty for an ordinary replay, and that needs a check, because a non-empty result there would flash a note on every run.

Two smaller behaviours change in the same place. The start screen opens the window its replays then play in, but nothing set the host settings before it, so the command line's size, fullscreen and filter were not applied there. Calling `set_host_settings(options.host)` at the top of `start_screen_session` fixes that. The other is remembering: "Played lately" is only fed on `EXIT_NORMAL`, so a replay stopped by a signal or by closing the window is forgotten. For a `play` choice on the start screen, and in `play_in_window` whenever the replay was readable, I'll remember it whatever the status was. A draw choice still needs `EXIT_NORMAL`, since a failed recording should keep its "could not be recorded" note.

There is an edge case where the replay is readable but empty in `play_in_window`. Unless a record, input, dump, PNG, trace or export path is given, that path never reaches the remembering, because `leaves_the_replay_to_the_person` has already routed it to the start screen. Dropped files that are empty are skipped with a stderr message and `continue`, so they are not remembered either.

Tests should pin down a few things. An empty replay file on the command line leads to the start screen, and the empty-file note appears rather than an open error. A dropped or chosen empty file is refused. A file without commands sets `opening_note`. A replay whose run ends abnormally still appears in the recent list. The window-side tests for the strip and the recent-list path handling are separate, but they should keep passing together with this.